When the database server restarts, every connection the program holds dies with it. Today only the object whose statement hits the dead connection finds this out. Each other data-access object, such as the product master on its own connection, fails separately on its next statement and shows the "lost server" message again. So a single restart shows the grower the message several times, and windows close on load for nothing. A restart should cost one message. The other connections should be quietly checked and re-made before their own next statement. Work an object still had open in a transaction must still fail and not be silently lost.

Today `failure` recognises a lost-connection code. It sets `lost_`, clears `inTransaction_` and returns the lost-server error. `ensureLive` then reconnects that one object before its next statement. Other `DbObject`s know nothing of this. Each one runs its next statement on a dead connection, gets its own lost-connection error and its own prompt, which is what the outage test records for the product-master window. To fix that, the object that discovers the loss needs a way to reach the others. I'll keep a process-wide list of live objects, registered in the constructor and erased in the destructor. The list is heap-allocated and never freed, so a destructor running during static teardown still finds it.

I don't want to simply mark the others `lost_`. That would drop connections that may be perfectly fine, for example when one connection was closed after its idle timeout and nothing else was touched. So I'll add a separate `suspect_` flag, set only on other objects of kind `DbKind::Server` that aren't already lost. In `ensureLive`, a suspect object clears the flag and runs a cheap `SELECT 1` probe through `failure`. If the probe hits a lost connection, `failure` sets `lost_` and the existing reconnect path takes over without a message. There is one exception. If that object was inside a transaction, its uncommitted work is gone, so the error must be thrown rather than hidden. I capture `inTransaction_` before calling `failure`, because `failure` clears it. Both `connectServer` and `CloseCnn` must reset `suspect_` as well as `lost_`.

The tests should cover two cases on server connections: both connections killed, and one closed by `wait_timeout`. In each, the first object reports the loss once, the second reads without throwing, and the transaction on the first is gone. The outage test should show the master window loading with no prompt at all.